Building a large dynamic string one character at a time is slow: once the text passes a certain size, the buffer still grows by a single small step each time it fills, so the whole text is copied again and again. Large texts, such as a big expanded layout, should grow in proportion to their size, while small strings keep their current compact step sizes.

Today the growable storage's AllocAtLeast rounds the requested count up to a multiple of Step. Grow asks for only m_capacity + Step. A StringDyn filled by AppendChar therefore reallocates every Step characters. On allocators that cannot grow in place, each reallocation copies the whole buffer, so the total work is quadratic. I will keep the step rounding and only add a floor. Once the current capacity in bytes reaches 64 KB, the new size is at least 1.5 times the current capacity, rounded up to Step. Small strings keep their exact 32-byte steps, which the existing CapacityGrowsInStepsAndKeepsRoomForNul test relies on. The threshold depends on the current capacity, not on the request. I use the geometric size only when it still fits under the 32-bit element limit. That way a request near the limit falls back to the plain rounded size and is not refused.

The test should fix exact numbers. Reserve(65536) gives a capacity of 65568, which leaves room for the NUL. Appending 100 characters then jumps to 98368, not the next 32-byte step. After that, a million AppendChar calls should change the capacity fewer than ten times, and the final length should be 1065636.